Many WAV files that people use as answer sounds or voices never play. The reader only accepts plain PCM or float data, so µ-law, A-law and ADPCM files are turned away, and the player has to cope with several sample formats. Every common WAV encoding should play. Truncated, empty or very long files should still give no sound at all, never part of one.

Today the WAV reader parses the RIFF header and "fmt " chunk itself. It accepts only PCM and float data, and hands the samples on with their bit depth (8 unsigned, 16 or 32 signed, 32 float) and the virgolaMobile flag. The audio module then picks a matching QAudioFormat for each case. Compressed encodings fail at the "fmt " check, and each new format would mean more branches both in the reader and in the sink. I'd rather decode every file with libsndfile into interleaved signed 16-bit samples, one or two channels. SuonoPcm then drops virgolaMobile, bitPerCampione is fixed at 16, and FormatoDi simply sets Int16. Extending the hand-written parser to ADPCM would be far more code than using a library built for this.

Edge cases still have to be covered. A file whose chunks claim more bytes than it holds must be rejected, not read in part. So must a file that decodes to nothing, and one longer than DurataMassimaSuono (ten minutes), which keeps memory bounded. Anything libsndfile refuses also gives nothing. Files with more than two channels probably need a decision: downmix or refuse. CanaleAudio's comments and the build need libsndfile added. Tests should pin each encoding decoding to 16-bit, truncated and over-long files giving nullopt, and whole frames only.